Every source file that includes the scene item header compiles the record codec and row reader templates for SceneItem, SceneItemOption and their caches again. This slows builds and bloats object files. The wanted outcome is that these instantiations are compiled once and shared by all users, without changing behaviour.

Today the header only describes SceneItem, SceneItemCache, SceneItemOption and SceneItemOptionCache, including the ListSync-based cache. Every translation unit that reads or encodes these records implicitly instantiates codec::Record and pg::RowReader for them. That work repeats in each file, and the heavy template bodies in codec.h and rowreader.h get dragged in wherever they are used.

I follow the pattern being applied to file, person, department and the other records. In the header I add extern template declarations after the namespace closes, and I include rows.h and pkg/codec/record.h so the template names are declared. In sceneItem.cpp I add the matching explicit instantiation definitions, which needs rowreader.h and codec.h there. RowReader only covers the row types, SceneItem and SceneItemOption, not the caches; Record covers all four. The main risk is a link error if a member used elsewhere is not instantiated, so a full build and link of every consumer is the real test. Existing encode/decode tests should pass unchanged.